When a DTLS handshake fails in the demo with --secure, for example because of a wrong key, nothing says so. A UDP client just waits and then reports "no answer from the host". The failure should be reported when it happens, with the handshake counters. A client should stop right away and its summary should name the real cause.

Today Session already reads the CNetDtls counters through SecureStats and HandshakesOpen, and the end-of-run summary picks between a full host, missing peers and "no answer from the host". Nothing watches the failed-handshake counter, so a client with a bad key looks the same as one whose host is down. I'll add a method, called from Frame while we are waiting or in every frame on a UDP server. It compares counter c[2] with the value it last reported and prints only when that value grows. That way a server reports each new failure once and keeps running, since other peers may still join. A client marks the handshake failed and moves to kDone.

I'm tracking the last reported count, not a bool, so a server keeps speaking up after later failures and never repeats itself. The header needs m_failed_seen and m_handshake_failed next to m_refused. The summary checks m_refused before the handshake message, and when the run ends in kDone with no frame played it also prints the dtls counters if SecureStats succeeds. A test should cover two cases: a client given the wrong key exits with "the secure handshake failed", and a correct key prints no handshake-failure line.